When a manual credit or cash window is refused because a reader's integrity check fails, the operator sees only a generic refusal. They cannot tell which reader failed, or whether its self-test failed or it simply needs a retry. The message should name each failing reader and the reason. A window that still opens with one reader should also say which reader failed. The RF maintenance check should keep telling its result as it does today.

Today `ReaderChecks::ManualCheck` returns only a bool, so the manual gate cannot know why a reader failed. The gate calls it once for main, once for the second reader (whose result is ignored) and once for RF, then shows `manual_text::kIntegrityFailed` on refusal. Meanwhile `RfIntegrity` in the maintenance code already builds its own wording from an `Outcome`. If unanswered, or if result ≤ 0, it says "재시도 요망", except for `kIntegrityFailed`, where it says "실패".

I'll have `ManualCheck` return the `Outcome` from `Run`. I'll move the wording into one shared function that takes the reader kind, so the RF text and the manual gate's text can't drift apart. It should say "실패" only when the reader answered and the result equals `kIntegrityFailed`. Silence or other error codes like -153 should say "재시도 요망". Here `RfIntegrity` just calls it when `!outcome.passed()`. In the gate I'll collect one line per failing reader, including the second reader, and put those lines above the refusal. When the window opens, I'll still show them with a 3-second countdown. Tests should pin down the exact text for tampered, silent and error outcomes, and check that the list of readers run is unchanged.